Today an interrupted save (VORN killed or power lost mid-save) is only put right at the next start, and only if the state folder still holds its record. Once that record is lost, say with a new home folder or a wiped state folder, the user's file stays half-written. Such a journal should also be recovered when VORN next opens the file or saves into its folder, and the user should be told of it then. When the file changed since, the user should be told where its old content was kept. When the journal belongs to another user, the user should be told where it lies.

Right now RestoreInterruptedSaves in the main form calls RecoverInterruptedSaves at start-up. For each result it shows STR_SAVE_RESTORED or STR_SAVE_NOT_RESTORED, keyed on a bool restored. Recovery is moving out of RollbackJournal into JournalRecovery, which can also find a journal during a load or a save, and the outcome becomes three-way: Restored, KeptAside or Stranded. The main form needs to include that header. It also needs a way to tell the user about saves found later.

The handler for those is installed in the constructor. It may fire on a worker's thread and at any moment, so it only queues a call to TellInterruptedSaves. That function waits, polling every 100 ms, while WorkRunning() is true, so the messages don't land in the middle of a load. Then it shows whatever TakeInterruptedSaves returns. ShowInterruptedSaves is shared with the start-up path. At start-up, the saves found before the window existed (settings are saved early) are taken first and listed ahead of the ones found by the start-up scan. Messages now carry several values (name, kept path, reason), and the old replace() would put the same value into every "%s", so I fill them in order. The kept-content label is set at start and again on retranslate. Tests should cover each outcome and each way of finding a journal: at start, on load, and on a save into the folder.